`exec` quietly accepts `--env` values with no `=` (like `NO_EQUALS`) or with no name (like `=x`), and forwards them. The guest then lacks the variable the user asked for. Such values should be refused with a usage error before anything is sent. `NAME=` with an empty value should still pass.

Today the `env` member of `exec` is a plain repeated option declared inline in the members list. Any valid UTF-8 string is collected and sent in the environment array, which is why the existing test sends `NO_EQUALS` through. I give the member a small builder, `envOption`, that sets `assignment = true` on the `ArgSpec`. The rule then lives in the declaration, not in the exec command body. The parser probably needs to honour that field and reject a value with an empty name or no `=`, saying it must read NAME=VALUE. That handling still needs a look. I don't put an ad hoc check in `makeExec`, because by then the machine lookup may already have run.

The tests should pin several cases. `--env A` and `--env =x` each exit 64 with an "Error: " message and issue no requests at all. `--env EMPTY=` is still sent unchanged. The existing test swaps `NO_EQUALS` for `EMPTY=`.